When a capture is stopped while the receiver has stopped taking bytes, the program never finishes: it prints that capture stopped, then waits forever for the transfer to drain. A second Ctrl-C does nothing either. Stopping should always end the run within a bounded time, and a second stop should end it immediately. When the run ends with data still undelivered, whether because the transfer failed or was cut short, the output should say how many captured bytes were not sent. If several threads fail together, their final messages should not interleave.

Today, after "dsp log capture stopped OK." the main thread joins the signal thread, the capture thread and the transfer thread with plain joins. If the receiver stalls, the transfer thread sits inside vors_transfer_write, its join never returns, and nothing listens for a further stop signal. Failures are handled in several places. capture_failed, transfer_failed, a failed vors_transfer_init and a failed dsplog_get_transfer_fd each print and call exit on whatever thread hit them. Two threads failing together can mix their last lines, and transfer_failed says only where the write failed, not how much data was lost.

For the stop, I want the transfer to have a fixed time to reach the output. I compute one deadline right after the stop message and use it for both the capture and the transfer joins, so the 20 seconds in stop_bound_s covers the whole wind-down rather than each join separately. I can't use pthread_timedjoin_np alone, because I also need to notice a second stop signal. Since the comment notes that signals stay blocked in every thread, the main thread can take them with sigtimedwait on c->signals. So I loop: try pthread_tryjoin_np, and on EBUSY wait up to stop_poll_ns (100 ms) for a signal. A signal or the deadline ends the run. Any error other than EBUSY is reported with perror, as join does now. I don't try pthread_cancel on a thread that may be inside a write or holding the ring lock; ending the process is simpler and honest.

To serialise endings, every exit path first takes a single mutex that is never released, then prints, then flushes and exits through end_run. The first thread to claim the end prints alone. Any later one blocks until the process goes, which is the intent, since exit tears it down. The give-up path in the main thread takes the same lock, so a transfer failure racing the deadline still yields one coherent ending.

For the unsent count, the ring needs a locked reader of its fill level, trelvox_ring_used, alongside the existing _locked variant. In transfer_failed I read it before claiming the end, so I'm not holding the end lock while taking the ring lock. The chunk in flight is probably still counted as used until it's given back, so a wrapped send that fails on its second write must subtract the first part, which already went out. send_chunk passes first in that case and 0 otherwise. The give-up path simply reports everything still in the ring.

This only bounds the stop if a stalled write can't block the transfer thread in ways the rest of the program never sees. The transfer layer in another file is getting non-blocking TCP sockets with a per-progress timeout for connect and send, and keeps errno intact across its perror. Together these make a stalled TCP receiver turn into a write failure rather than an endless block. The deadline in the main thread stays as the outer bound regardless of method.

A test should stall the receiver, stop the capture, and check that the process exits within the bound with status 1 and the "transfer not finished" line carrying a byte count. A second case sends a second stop signal and expects the "stopped again" line promptly. A third kills the receiver mid-run and checks that a single "transfer failed." block with the not-sent line appears, unmixed. The fixture's new general wait_for helper suits polling for process exit alongside log lines.